The plan command's warnings need two fixes. When several elements are undetermined or weakly determined for the same reason, each gets its own warning. For example, A1 and A3 each repeat "A1 and A3 cannot be told apart", which is noise. The advice for a Calculate_d2 / Calculate_bEl loop is also too narrow. It only says to pick a d2 pair that does not qualify for El_ElC. When the d2 pair is the only El_ElC pair, the useful fix is to give El_ElC another qualifying pair, and the message should say so and state what qualifying means.

Right now Judge walks report.elements and pushes one warning for every element whose verdict is kUndetermined or kWeaklyDetermined. The cause reads "<name> is <verdict words>: <reason>", and the change comes from ElementChange(name). ElementChange takes one name. It returns the elevation-spread advice for A1, A3, A2 or El_ElS, and otherwise "add views or targets that the fit of <name> reads". When two elements fail for one shared reason, as with A1 and A3 at a single target elevation, the user sees the same reason twice, and the advice is identical too.

I will group elements that have the same verdict and the same reason. I keep them in a small vector of pairs, each holding a pointer to the first ElementReport and the list of names. The lookup is a linear find_if. A map would lose the report's order, and there are only a handful of elements. The pointer points into report.elements, which Judge does not modify while the groups are in use, so it stays valid. Each group then produces one warning. Its cause is Join(names), then "is" or "are" depending on the count, then the verdict words and the shared reason. I group on verdict as well as reason, so an undetermined element and a weakly determined one with matching reason text stay apart. Grouping on reason alone would blur that difference.

ElementChange therefore takes the list of names. If any name in the group is one of the elevation terms, the elevation advice still applies, because the comment explains those terms differ only in how a sight's elevation enters them. Otherwise the text becomes "add views or targets that the fits of <joined names> read". With a single name this reads a little oddly, but it stays correct. A group of one behaves as before, apart from that wording.

The second issue is in LoopChange. When Calculate_d2 and Calculate_bEl both keep moving, or both feed each other in the contraction report, the current advice assumes El_ElC has other pairs to work with. If the d2 pair is the only qualifying pair, D2 and El_ElC are probably two unknowns drawn from one distance. Whatever one fit absorbs, the other gives back, so the loop cannot contract. The better advice is to add a qualifying pair apart from the d2 pair. The new message also spells out what qualifies: two of the d2 and extra targets more than 3 m apart in range from the outside placement and 22.5 degrees apart in elevation. The old suggestion stays as the alternative. I should confirm those two figures against the rule that counts El_ElC pairs, so the advice does not drift from the check.

The rest of the file only needs reflowing to the formatter's column limit. That covers the ternaries in CliProcedure and SimKind, the RuleWarning returns, the contraction warning text, PlanJson and PrintPlan. The behaviour and output text stay the same. The related tests and the layout parser get the same reformatting.

For tests, the existing A1/A3 test should look for "A1, A3 are undetermined: A1 and A3 cannot be told apart". It should also drop the separate check for "A3 is undetermined", since that line should no longer appear. I will add a test that takes the bundled fullfull2 layout and sets the height of each extra target to 0.0, leaving the d2 pair as the only qualifying one. It should expect exit status 3, "pass  El_ElC pairs: 1 (at least 1)", "the final joint loop does not contract", "Calculate_d2 and Calculate_bEl feed each other", and the new "give El_ElC a qualifying pair other than the d2 pair" change.